Reading from or writing to the device can be started again while one is already running. The progress window or a message box keeps the UI live, so the user can start another read or write. That nested run must be refused, not allowed to talk to the device at the same time.

Today CBufferAccessor::ReadFromDevice hooks the reader up to the progress bar and runs m_reader->Read(kReadAll) with nothing guarding it. CDomain::CWrite::Execute does the same with the write-entity dialog. While either one waits on a message box or the progress window, the user can start another read or write, and nothing stops the second from running nested inside the first. I want one gate on the accessor that both paths share. The new code would be a flag member and a small template that takes a callable. If the flag is already set, it returns false. Otherwise it sets the flag, runs the callable, and clears the flag in a scope guard's destructor. That way an early return or an exception still releases it.

A separate flag in each caller would miss a write started during a read, so the gate belongs in the accessor. Both callers wrap their bodies in the gate. The not-connected check in CWrite stays outside it. Other device paths probably need a look too. Tests should cover three things: a nested read or write started from inside the callable returns false and never reaches the device, the flag clears after a normal run, and the flag clears after an exception.